The JSON helper header has moved out of the LAN module into the shared HTTP area, under the zephal::http namespace. This test support header still includes it from its old lan location, so the tests no longer build. It should use the new location, and its formatting should match the project's clang-format style like the neighbouring files.

This test helper builds a typical snapshot with `snapshot_type()` and sets up a `BancApi` bench with a shared `EtatPartage`, a clock lambda and a data folder. It includes "lan/json_outils.h". That header now lives at "http/json_outils.h", and its helpers are in zephal::http. So the include path has to change. The other sources that use `champ`, `entier_positif_champ` and `serialiser_json` are getting a `using namespace zephal::http;` along with the new include. This header probably only needs the `Json` alias, which it presumably still reaches through the other lan headers. I'll check that after the include changes, and not add a using-directive to a header unless the build asks for it.

I'm also running the formatter over the file. That re-wraps the `voyage` initializer in `snapshot_type()` and puts a space in the clock lambda, `[h = heure]() {`. Neither touches behaviour: the keys, values and version 3 of the sample trip stay the same. The existing route and fuzz tests should build and pass without edits to what they assert. That is the check that the move is complete.